The drive map built from the mounted filesystems does not fit how people use the program on Linux. A USB stick shows up as some later letter, so the default Transfer Drive A finds nothing, and the map fills up with letters for tmpfs, /boot, /efi, snap loop mounts, bind mounts and mounts under /run that no user wants as drives. A path such as "X:\..\.." can also climb out of its drive's root. Drive A should reach whatever removable medium the user has mounted now, system mounts should get no letter, and no path should leave its drive.

Today MakeDriveMapFromMounts gives C to the root filesystem, hands out D, E and so on to further local disk filesystems in mount-point order, types network filesystems N, iso9660/udf C and mounts under /media or /run/media R, and skips only pseudo filesystems. That leaves A empty, so the Transfer Drive default of A, which made sense when A was the floppy, points at nothing. A stick also gets a letter that depends on what else is mounted. I want A to be an "R removable" entry that DriveRoot resolves through the existing "removable" binding to the medium mounted now. To find it I need a function that takes the mountinfo text and the Environment and returns the first mount strictly below /media/$USER or /run/media/$USER, or "" when there is none. The user's own media mounts then get no letter of their own, because A already reaches them; other mounts under /media or /run/media still get R.

The filter grows. tmpfs, anything under /proc, /sys, /dev, /run, /boot, /efi and /snap, and bind mounts of only part of a filesystem get no letter. A later mount on the same point hides the earlier one, as the kernel does. Local disk filesystems should carry type F so they read as fixed disks. The header comment has to say all this, since other code and the drive map file rely on it.

ResolvePath joins components onto the drive root without normalising them. I will drop empty components and ".", and let ".." remove one component but never go above the root, so "X:\..\..\etc" stays inside X. Host paths starting with "/" still pass through unchanged. Tests should give mountinfo samples with a stick under /run/media/$USER, an over-mounted point, a snap loop, a bind mount and tmpfs, and check the letters and types. They should also check that "..", "." and doubled "\\" stay under the drive root.